When a project save is left unfinished because its folder is refused, nothing yet makes sure that starting the program again keeps that half-done switch. A start that cannot finish it must still leave it in place. Otherwise the record needed to complete the save later could be lost, or a second switch could appear.

The ASaveLeftUnfinishedIsFinishedBeforeAnyOther test refuses LNW50.MDB and then Project.ini, one in each pass of its loop. It checks that later attempts report "could not be finished", that the store then holds exactly two entries (Alpha and the one switch), and that once g_refusedFolder is cleared the switch is finished before anything else. Nothing in it starts the program while the folder is still refused. Startup probably tries to finish or tidy leftover switches, so that path needs a look. If it drops or rewrites the switch when finishing fails, the finish-first guarantee breaks.

I will call make() right after the error checks, so a start happens while the refusal still holds. The existing count of two then also pins that the start neither removes the switch nor adds one. I also need to update the comment above the test to say that a start meanwhile keeps the switch. If startup does discard or duplicate it, I will have to fix that code as well.